At start-up the splash screen is created and kept hidden, yet it still decodes its dog backdrop and its 128-pixel icon right away. That work slows launch for a window that is never shown. Decode these pictures only when the window is first shown, painted, or asked for them.

Today Layout copies the decoded ADog image into a QImage member, and CreateControls sets Icon128 as the pixmap of a plain QLabel. Both calls force decoding while the window is being constructed. The splash screen is never shown, so that decoding is wasted. The About and Prefs dialogs already use fw::ImageWell for the same icon. So I will make the ImageWell take a lazy picture source rather than an image, and switch the splash screen's well to that widget instead of giving the QLabel its own lazy handling. The backdrop becomes a fw::LazyPicture built from ADog and is resolved in a new showEvent override. paintEvent resolves it as well, so a grab or paint still finds it.

The accessor for the splash well changes from QLabel to fw::ImageWell. Tests that read pixmap() must read image() instead. The missing-picture case has to keep giving a null image with no error box. A test should check that ADog and Icon128 are not loaded after start-up, that asking the well for its image returns the icon, and that ADog becomes loaded once the splash window is grabbed.